When the session bus goes away, for example when its daemon ends at the end of a session, the application is taken down as if someone had sent it SIGTERM, and the log says so. The loss of the bus should be logged as what it is, and the application should then quit the ordinary way, as it does when a signal ends it.

Right now AppDelegate::offerActionsToTheDesktop hands AppActions::publish only the identifier, the actions, the owner and the note, so nothing in the app hears when the bus closes. GLib's GDBusConnection defaults to exit-on-close. When the daemon vanishes it raises SIGTERM, our termination handler catches that, and the log records a signal that nobody sent. The fix belongs in the AppActions layer: turn off exit-on-close, listen for "closed" with remotePeerVanished set, and post a callback to the owner's thread through the Delivery receiver. That way it never runs once the owner is gone. publish takes that callback. I only need to pass a lambda that logs "session bus: the bus went away; quitting" and calls QCoreApplication::exit(0), the same exit the signal path uses.

One edge case: a close we start ourselves does not report remotePeerVanished, so it should not trigger the callback. The test should kill the daemon and check for the bus-went-away message rather than "signal 15". It should also check that the process exits cleanly and that a bus answering at startup is still used.